When one of a session's callbacks closes the session while another callback, on a different thread, deletes the session's holder, neither end waits for the other's callback. The delete can therefore return and the handler be freed while the closing callback is still running and reads the handler's members after its Close returns. A host that frees its handler once the delete returns then has that memory used after it is gone. The wanted outcome is that a handler may always go once any delete has returned, and that the two ends still both return rather than deadlock.

The end-of-session test program should also pin down what a login does when its OnLoginSuccess forks. In the child, that login should return -2103 and report nothing more, while the parent's login carries on normally.

The test program runs one named case per process and reports the result through its exit status. Its header describes close-beside-delete as two ends at once, each running inside a callback, with neither waiting for the other's callback. That matches the session's record of callbacks today. An end scopes an "inside an end" mark to the calling thread, and no end waits for a thread that carries that mark. The weakness is the window between these two things. The closing thread is still inside its Close when the delete begins, so the delete skips it and returns. The closing thread then leaves Close and goes on running its callback, which uses the handler that the host has just freed.

The fix in the record gives each end a number, in the order the ends begin. A later end waits for the threads of earlier ends, both through their end and to the close of their callback. An earlier end does not wait for a thread that began an end after it. Every wait is then for a thread in no end, or in one that began earlier, so no circle can form. I prefer this over making both ends wait for each other, which deadlocks. I also prefer it over keeping the scope mark, which is the hole itself. Because of the ordering, the header comments for close-beside-delete now say only that both ends return.

The test has to reproduce the window on purpose. Main's OnLoginSuccess, or the relogin's OnReconnect in the second variant, records its thread id with gettid. It waits until the deleting OnLoginFailed is under way and then calls Close, which waits for that callback. The deleter sleeps 200 ms after the Close began and sends SIGUSR1 to the closing thread with tgkill. It waits until the handler has begun, then deletes the holder. The handler keeps the closing thread inside Close for 300 ms through nanosleep, as a busy machine might, so the delete begins while that thread is still in its end. The closer reads the handler's members 300 ms after its Close returns and sets g_members_gone if they are freed, which ends the run with status 7. Under the new ordering the delete waits for that thread, so the members are still intact when it reads them.

Both variants run for the self holder and the host-object holder. For the variant beside the delete, a second thread logs in beside main, so self_case treats it like delete-beside-login-success. The handler is installed once in main with SA_RESTART, so other waits in the process survive a stray delivery. If tgkill fails or the hold never comes, the deleter returns without deleting and the case times out instead of passing.

For the fork case, the record is not touched in a forked child, because a parent's thread may have held its lock. I want to pin down the behaviour there: the child's Login returns ERR_START_HANDLE_THREAD, which is -2103, and the handler sees no callback of that login afterwards. OnLoginFailed counts its own calls in the child. The child calls _exit with 0 or 8 and sets alarm(10), so a hang in the child ends by signal. The parent polls waitpid for up to 2000 rounds of 10 ms. It returns 5 if the child never ends, and 8 on a bad child status. Otherwise it deletes the session and checks that no thread of the session is left.

The header's list of exit statuses gains 8 for the fork case. The dispatch in main must send self and host-object holders to self_case before the fork case, so that the fork case only uses the plain handler.